When a web page asks the member a question with a prompt, the alert shows only buttons and has no place to type. If the member accepts, the page simply gets its own suggested text back, so the member cannot answer. The member should be able to type an answer over the page's suggestion and have the page receive it. Separately, once a page's run of dialogs makes the view stop showing them, the refusal carries over to whatever page comes next. A new document should start with no refusal and no count.

Today engineDialog builds an AlertRequest with an onButton callback only. For a prompt, acceptance means alert or button 1, and the answer is dialog.defaultText, because the alert has no field. The comment even says the alerts take no typing. The presenter side now offers a text field: AlertRequest has an optional field and an onAnswer callback that gets the button index and the typed text. So for Prompt I set request.field to the default text and route onAnswer through a shared helper. Alerts and confirms keep using onButton with an empty string. The helper captures only the kind, not the whole dialog, and still clears dialogShowing_ and stamps lastDialogAnswered_ through the QPointer guard.

The second problem is the refusal state. dialogRow_, dialogsRefused_ and the row-gap reset are held per view, so a page that earned a refusal ruins the next page. The engine now tags each dialog with a document counter, which goes up when the marker script runs at document creation. In engineDialog I compare dialog.document with a stored dialogDocument_ and reset the row and the refusal on a change. dialogDocument_ has to be added to the header, probably initialised to 0 to match the page's starting counter.

Tests should pin that a prompt shows the page's offered text in the field, and that the page receives exactly what the member typed. They should also check that cancelling still yields no text. A refusal on one page should not stop the first dialog of the next page.